Test files that need a throwaway file-system reader each spell out the same list of do-nothing overrides of the cVFS interface, and differ only in the type and block size. This duplication is noisy and fragile. Each test should declare just what it actually cares about.

Right now cBareVFS in this test is a full cVFS subclass. It binds a partition in its constructor and reports fstype::kReconstructed with a block size of 4. Besides that it stubs GetObject, Mount, OpenObject, GetRootId and EnumFolder to return null, false or 0. The cHugeVFS in the superblock tests repeats the same stubs, differing only in kXfs and 1024 and in setting blockCount_. Whenever the interface grows a pure virtual, every such copy has to be edited.

I'll put the stubs in one shared test helper base, cStubVFS, in its own header, and give its constructor the FS type and block size. A base with fixed defaults plus overrides would still leave every test overriding two methods. Passing them in keeps each subclass to a constructor. cBareVFS still calls BindPartition in its body, and cHugeVFS still sets blockCount_, so the base must leave that member reachable from subclasses. The tests that use these readers should pass unchanged.